When the user hands a package over to the download manager from the download window, nothing in the app remembers it. The new download list cannot show that task, and pressing the button again for a link that is already downloading, paused, failed or done quietly starts a second copy. The hand-off should follow what it sends, and the new row should be shown once the window closes. A link that is already followed should bring up its existing row and not be handed over again. A package that is complete and has passed its check may be downloaded again, but only after the user is asked and says yes.

Today HandToDownloadManager takes the toolkit, the shared state and the DownloadManagerConfig. It creates a DownloadAgent off the window thread, adds one task for SelectedLink and SelectedFileName, commits it and throws the agent away. Nothing about the result comes back to the window thread, so there is no gid and no folder, and nothing records that the link was handed over. A second press on the same link makes a second task in the manager that the user never sees.

The window needs to reach the download list's state, so InstallDownloadWindow also takes a Downloads value. It holds an optional tracker and revealAfterHandOff, a shared string that the list reads once the window has closed to choose the row to show. Without a tracker the old behaviour must stay exactly as it is. The existing DownloadWindowTest fixture passes a default Downloads with no tracker, so every existing test keeps checking the plain hand-off.

Before any agent is created, I ask the tracker FindByLink(SelectedLink). If nothing is found, the hand-off goes on. If the known task is Complete with CheckState::Passed, I ask a yes/no question, and Yes lets the hand-off go on. In every other case (active, paused, errored, complete but failed), and on No, I write the known id into revealAfterHandOff, destroy the window and return without touching the manager. I considered asking in every case, but a running or paused task has nothing to gain from a second copy. A failed check also points the user at the existing row, where retrying belongs. Putting the check ahead of the agent also means no manager start-up when nothing will be sent.

For the tracked case, the off-thread lambda needs to report back. It captures a shared Committed struct and fills it with the agent's committed() gids and folder() before the agent is reset. Back on the window thread, if AwaitOffWindowThread succeeded, each gid is tracked with the link, the name converted with AnsiToUtf8, and the folder. The first gid goes into revealAfterHandOff. If the agent could not be created, gids stays empty, nothing is tracked, and revealAfterHandOff keeps whatever it held before. The early return when AwaitOffWindowThread fails stays as it is.

Tests should run against a real aria2 process and a loopback server so the hand-off actually commits, with a FakeTracker standing in for the list. The first test checks that the tracker follows exactly one task with the right link, UTF-8 file name and folder. Its gid must be the only task in the manager, revealAfterHandOff must equal its id, and the file must arrive with the right content. Because a task that ends between two reads can show up in both the active and stopped lists, tasks in the manager are counted by gid as a set.

A table-driven test then covers a known task that is active, paused, errored, complete but failed, and complete and passed with either answer. It checks whether a question was shown and that it was QuestionYesNo, whether one new task reached the manager, and whether the tracker holds one entry or two. It also checks that revealAfterHandOff holds the known id exactly when nothing was handed over and is never left empty. Each case clears revealAfterHandOff and resets the modal script so state does not carry over between cases.